The fillet surface built from the centre curve's parameters does not reproduce the true fillet section at those parameters, because its inner poles are sections sampled off the parameters. The surface should equal the exact section at every parameter, so that file points and edges land on the fillet.

Today MakeFilletSurface makes v cubic over the parameter range with double inner knots. Its inner poles are whole sections taken a third of a step before and after each parameter. With a double knot, the surface at that parameter falls between those two neighbouring poles. Where the centre, support or tangent curves bend, that blend is not the section at the parameter itself. I want each section pole to follow a cubic Hermite path in v instead. The section poles are the values, and their rates come from SectionPoleRates, which differentiates c + r(aX + bY) through the three curves' first derivatives. The neighbouring poles then sit at the pole plus or minus the rate times the step over three. This makes the surface pass exactly through each section.

Sampling more sections would only shrink the error, not remove it. The rate helper returns false where the radius, the tangent or the in-plane radial direction degenerates. That failure has to end up in theError like an undefined section. The documented failures for fewer than two parameters or parameters that do not increase stay as they are. The header comment has to describe the new construction. A test should check the surface against the exact circle at every input parameter, with the u angle carried through FromFilePoint.